When an evaluator finishes the last section of a test sheet, the results page shows the scores and nothing more. To finalise and sign the assessment, they have to close the test and go find it again elsewhere. Signing is the natural next step at that moment, so the results page should offer it directly. The offer should appear only when it makes sense: every section is completed, the sheet is recorded in the register, and its version is not signed yet. Once the assessment is signed, the offer should go away.

Today frmTest builds its results, rows and buttons in the constructor, and AfisareRezultate marks the section completed, flags the sheet as modified and tells the journal the results were shown. Nothing leads on from there to finalising. The register window is getting a "Finalizeaza si semneaza" button backed by FinalizareEvaluare. I want the same action on the test's results page, so the evaluator can sign without leaving the test.

I'll add a hidden ButonImagine, created in a CreeazaFinalizarea step next to CreeazaButoanele. It uses the same "btnfinalizeaza" image the register uses and has its own text and tooltip. Its visibility is decided in ArataFinalizarea, which I call at the end of AfisareRezultate because that is where completion is recorded. The conditions come from what the session already knows. The current sheet's ToateCompletate must be true, the journal's lock must carry a non-empty Id, the journal must not be Neinregistrata, and FinalizareEvaluare::Semnata must report that this id is not signed. An empty id or an unregistered sheet means there is no register entry to sign, so the button stays hidden. Deciding visibility afresh each time results are shown also covers a sheet that was already signed in an earlier visit.

The click handler re-reads the id and checks it again. It also runs FunctiiGenerale::VerificaCompletare before starting anything, because state can shift between showing the button and clicking it. FinalizareEvaluare::Porneste is asynchronous: it may ask for the key's passphrase through frmParola. That means frmTest could be closed before the callback runs. I capture a QPointer to the window and hide the button only if the window still exists and signing succeeded. If the evaluator gives up, the button stays and they can try again. I take a copy of the id rather than a reference, since the journal's lock may change during signing.

The header needs the new member, the slot and the two private helpers, and the source file needs the QPointer and FinalizareEvaluare includes. Tests should pin down three things. The button stays hidden for an incomplete sheet, an unregistered one or one already signed. It appears for a complete, registered, unsigned sheet. A successful signing hides it, and a cancelled one leaves it shown. The keyboard and accessibility order for the results page probably needs a look too, as it does for the register.